The Open dialog that stands in for the Windows GetOpenFileNameA always uses Qt's own widget file dialog, never the desktop's file chooser. Users on a real desktop get a foreign-looking dialog. That dialog also has two problems. It greys out "Open" whenever the typed name is not one it lists, so Return silently does nothing. Its Size column is too narrow for large file sizes. I want the desktop's chooser used whenever a desktop is there to ask. The widget dialog should still be available as a fallback for headless runs and when someone forces it. When the fallback is used, it should accept typed names the way Windows does and show sizes in full.

Today GetOpenFileNameA builds a QFileDialog and unconditionally sets DontUseNativeDialog. It passes filters produced by WindowsFilterToQt, which runs every pattern through CaseBlindPattern. That presumably spells each letter as a bracketed case pair so that "*.bmp" also matches "*.BMP". It also sets HideNameFilterDetails, so the user sees only the descriptions. All of this suits the widget dialog. But desktop choosers, reached through a portal or a platform theme, probably do not understand bracket classes, or display them badly. So if I let the native chooser through, the filter patterns must take a shape it can handle.

I want a single decision point, UseDesktopChooser, that both the option and the filter conversion consult. It returns false when PICTORUM_WIDGET_DIALOGS is set to anything other than "0". That gives tests and users a way to force the widget dialog. It also returns false on the "offscreen" and "minimal" platforms, where there is no desktop to ask. Elsewhere it returns true. Qt already falls back to its widget dialog when the platform theme offers no chooser, so I do not need to probe for one myself. The option becomes DontUseNativeDialog set to !desktop.

For the patterns, I add a PatternCase parameter to WindowsFilterToQt. AnyCase keeps the current bracketed form. LowerAndUpper emits the lower-case pattern, plus the upper-case one only when it differs, so "*" is not doubled. That covers the usual ".bmp" and ".BMP" files but not mixed case like ".Bmp". I accept that for the desktop path because it is the best a plain glob list can do. The header declaration of WindowsFilterToQt and the PatternCase enum need updating elsewhere. Any other callers must pass an argument or get a default; I still need to check that.

The widget dialog's greyed-out "Open" is the odder problem. Qt disables the button when the line edit's text names something outside the filter or in a folder not yet read. Return then does nothing and gives no message. Windows instead accepts an existing file and says "File not found" otherwise. I can't change Qt's logic, so I attach a small QObject to the dialog. It finds "buttonBox" and "fileNameEdit" by object name. It re-enables Open after textChanged, relying on the dialog having connected its own handler first. It also filters EnabledChange on the button and, through a queued call, undoes a disable whenever the edit is non-empty. The queued call keeps it from fighting Qt mid-update. QPointer guards against widgets going away. If the children are not found, for example after a Qt rename, it does nothing, which is the current behaviour. I keep the button disabled when the text is empty or only whitespace.

The Size column gets widened once, before exec. I measure the locale's formatted size of roughly 1023.99 GiB as the widest string and add the focus-frame and header margins. I only grow the column, never shrink it.

Tests should run on the offscreen platform or with the variable set. They should check that WindowsFilterToQt with LowerAndUpper yields lower then upper patterns without duplicating case-less ones, while AnyCase output stays as before. They should check that UseDesktopChooser honours the variable, including "0". In the widget dialog, typing a name outside the filter should leave Open enabled, and an empty edit should leave it disabled.